Path cells cached under one device-context mapping can be reused after the scroll-exact setting (CDC::SetScrollExact) changes. When only that setting differs, the stale geometry is drawn. Cached path cells should be reused only when the scroll-exact setting also matches, so output stays correct.

CellMapping holds the scales, window origin and viewport origin that feed into cached path cells, and its operator== compares exactly those fields. Nothing records whether the DC is in scroll-exact mode. The mapping from logical to device coordinates probably depends on that mode, since it likely changes rounding. So two mappings that differ only in that flag compare equal, and a cache hit returns cells built under the other mode.

I'll add a boolean field, defaulting to false so existing mappings keep today's meaning, and include it in operator==. If PathCellsKey or any hashing derives from CellMapping, the hash should probably mix in the flag too. That still needs a look. Otherwise equal keys stay consistent, with only more collisions. The place that builds a CellMapping from the CDC must fill the flag from the DC's state. A test should render the same path twice, toggling only SetScrollExact, and check that the second render misses the cache and yields the exact-mode result.